When a record is added or changed, its table checks and computed columns see the memo and blob values already in the files, not the new ones being stored with the record. A check on a memo column can let bad data through or reject good data. Checks and computed columns should see the values actually being written.

Today AddRecord and ChangeRecord run ComputeOnStore and CheckIntegrity on the record buffer before WritePending puts the pending memo and blob values into their files. Any expression that reads a large column therefore goes through ReadLargeValue on the record's current pointer. For a new record that means no value at all. For a change it means the old note. So a check like "Note <> 'spam'" never fires for the value being stored. Writing the pending values first would fix the ordering, but the files would then need rolling back when a check fails. Instead, I register a large-value reader on the compiled expressions in OpenFiles. It looks the column up in the record's PendingValues first and falls back to ReadLargeValue otherwise.

The pending values get pointed to through a storing_values_ member. A small RAII guard sets it and clears it, so an exception from a failed check cannot leave it dangling. In AddRecord the guard goes in its own scope that ends before WritePending. In ChangeRecord it covers the integrity block, including referential actions. A change that carries no pending value for a column must still see the stored value. The test should cover five cases: a plain add gives a null summary, an add with "ham" computes "ham", an add with "spam" is rejected, a change to "spam" is rejected, and a change of another field keeps "ham".